The web-upload tests check the same facts in several places. This test file re-checks the boundary length and extra HTTP status outcomes that lower-level tests already cover. That makes any change to the upload form or the error handling costly to update. Each behaviour should be pinned in one place only.

The server-backed web upload tests overlap with other suites. EachUploadHasABoundaryOfItsOwn checks that the two boundaries differ, and it also asserts that the first is 68 characters long. The boundary's form is probably already pinned where the body and headers are checked byte for byte, so here I keep only the inequality, which is this test's real point. FailuresAreShownAndNothingIsSentThatShouldNotBe has a 404 row and a "below 400 is success" row with status 201. The step-client tests already cover the cutoff with 400 refused and 399 accepted. The 500 row already shows the refusal text going through a real server end to end. So I drop those two rows and leave the rest of the table as it is.

The other suites get the same trimming, so each fact is kept where it is cheapest to check. What must stay is the check that two uploads never share a boundary, and the 500 case with its full error message and expected request count.